Today the only guard against a document that wastes paper is a cap on the lines its @feed blocks add up to. Plain text, rules, headings, pictures and barcodes are not counted, so a document of a few kilobytes with thousands of short lines can still empty whole rolls. A job should instead fail once everything it prints needs more than 10 m of paper. The check should happen while the job is laid out, and the print and the preview should count paper the same way. The preview should show the limit message where the job stops.

Right now the header defines JOB_FEED_LINE_LIMIT as 500 lines. Before the first block is encoded, feed_limit_error sums every @feed block and refuses the job when the total passes that limit, using feed_limit_text's message about "about 2 m of paper". The preview keeps its own feed_lines_ tally and shows that message at the feed that crosses the limit. Nothing else that takes up paper is counted. A feed is limited to 255 lines a block and costs a few bytes, but a plain text line costs barely more. Twenty thousand short lines pass every check while still far below JOB_BYTE_LIMIT, so the byte limit does not protect the roll either.

The real quantity is paper length, so I want to count that directly rather than add more per-kind caps. I'll introduce a PaperCount in dots at a receipt printer's usual 203 dpi, taken as 8 dots a millimetre, with the limit at 80,000 dots for 10 m. The charges per item are: 30 dots for a text line, a rule and each fed line; double that for a level-1 heading; the printed rows for a raster plus the line feed that ends it; and the height for a native barcode, one more line when its text is shown, plus the feed. A native QR costs its side plus the feed, and a cut costs 20 mm for the feed to the cutter. Each call reports whether the job still fits, and over() stays true once crossed. The 10 m figure leaves room for a 600-line day report of about 2.3 m while stopping runaway documents. These are estimates of a typical printer, and the header comment should say so.

I'll count as the job is laid out rather than in a pre-pass. A pre-pass would mean wrapping every line and sizing every picture twice. It would also mean laying out a huge document completely before refusing it. Counting inline lets layout stop at the first item past the limit. In the encoder, line() returns false once paper or bytes run out, and the wrapping callbacks propagate that so a long text is not laid out to its end. block() then returns the paper error before the byte check. A picture or symbol is measured before it is drawn: raster_rows gives zero for an empty raster, which prints nothing and adds no feed.

The preview has to follow the same accounting so the two never disagree. Its text, rule, feed, list and row paths go through the shared counter. The item that crosses the limit is replaced by a Message with paper_limit_text, and past_paper_ then skips every later block. Row loops and list items also check it between lines. feed_limit_text, feed_limit_error and the preview's feed_lines_ go away, and the encode_escpos comment lists the paper limit in place of the feed limit. NATIVE_QR_MAX_BYTES leaves this header, probably to live with the native barcode code; its users need a look.

With pictures now able to repeat up to 10 m worth, I also want each picture read and decoded once per job. The cache is keyed by the trimmed source and the requested width, since the paper width is fixed for the job. The encoder then reuses the first printing's raster at printed size, one bit a dot.

Tests should pin three things. A document just under the limit prints, and one just over fails with "print job needs more than 10 m of paper". The preview ends with that message exactly where printing would stop. Printer output and preview agree on shared cases, probably through a common set of paper test cases. Existing tests that built very long documents must fit under the new limit. The line-width test, for example, drops to 700 repetitions of a heading plus a scale-1 QR with distinct data, about 77,700 dots.